When a task dialog is asked for Yes and No with No as its default, pressing Return should answer No. Today nothing checks that the default we ask for is the button Return presses. Confirmations such as "Replace the database?" depend on this to keep a stray Return from doing harm.

The task dialog tests already check, in buttonsFromTheSum, that the buttons come from the sum of button flags and that the first of them is the default. That only covers the case where no default is asked for. Nothing checks that the dialog honours TaskMessage.defaultButton, and the restore confirmation probably relies on it, since it asks with ButtonNo as the default. If TaskDialogService ignores the field, or marks it but leaves the first button as the autoDefault one, a Return would answer Yes and replace the database.

I'll add returnPressesTheDefaultGiven. It builds a Yes|No message with ButtonNo as the default and shows it through TaskDialogService directly rather than MessageService::instance(), so the real dialog is exercised. Inside onNextModal it collects every taskButton that isDefault and then presses Return on the dialog. The test should require exactly one default, "&No", and a result of mrNo. The service code itself still needs a look to make sure it honours defaultButton.